When the measuring command runs, it reports the printer, the paper name, the font, the line and character metrics and the sheet and report sizes. It leaves out other state the caller needs to set up the real print job: the numeric paper code, the tray, the orientation, the text colour, and whether a printer record or font record has locked the choice. The font line also drops attributes the caller needs. The output should carry this state as key=value lines. The text colour it reports should be the colour of the text, not of the last box drawn.

Today the measure command prints a fixed set of key=value lines for a PDF run. It starts with impressora, papel and fonte. Next come altura_linha and largura_caracter, then the folha and relatorio dimensions, and last any aviso and mensagem lines. The fonte value has four comma-separated fields, for example "Courier New,10,0,0". The printer-record test only checks the A5 landscape sheet size. It cannot tell whether the record's paper code, tray or orientation took effect, or whether the record locked the printer. The caller has to work these out again itself or lose them.

I plan to add six lines after altura_relatorio and before the aviso and mensagem lines: codigo_papel, bandeja, orientacao, cor, impressora_bloqueada and fonte_bloqueada. Keeping them in that block leaves the earlier positions alone, so largura_relatorio stays at index 7 and the existing takeAt still works. With the PDF default, I expect codigo_papel=9, bandeja=0, orientacao=1, cor=#000000 and both lock flags at 0, for 18 lines in total. The fonte value grows to six fields. Font records carry more flags than the two the string shows now (registro_fonte takes several booleans), so these are probably the missing ones. I still need to confirm which attributes they are and that the order matches what the caller parses.

The colour needs care. Right now the foreground colour seems to be taken from the last line or box command, so a box drawn in colour 4 turns the text red. Once cor is part of the contract, that leak would be reported as the text colour. A box's colour should not reach the text, so after a box the foreground has to stay QBColor(0). The measurement test that expects QBColor(4) changes with it.

For the tests, the PDF test pins the full list with the new defaults. The printer-record test checks codigo_papel=11, bandeja=8, orientacao=2 and impressora_bloqueada=1, which comes from the record and not from the sheet size. The configuration test that cannot write the file needs its expected font string updated. For CUPS queues, the paper code should follow the queue's default media, so the CUPS test helper's adicionar_fila takes an optional media argument that defaults to A4. A queue can then be created with a different paper.